When a waiter's phone loses its Wi-Fi quietly, with no FIN and no RST, while its order is being committed, the server still treats the connection as waiting. It then sends the reply into nothing and counts it as delivered. When the app times out and resends the same order, the order is stored again.

A reply should count as delivered only if the phone actually got it within the app's time-out. That time-out should be settable in rota.ini [RDW] TempoDoApp, so a resend is answered as stored and never written twice.

Today RespondeGravacao decides whether the client still waits only through req.ClienteEspera, which looks at the connection. A Wi-Fi link that goes quiet shows nothing, so the commit finishes and the reply is written. The unit is then taken as answered, and in the resend path vez.Respondida() is called just before the reply is built. The app's HTTP client gives up within a minute and sends the same bytes again. I want two things. First, the waiting check should also fail once the request's Chegada plus the app's time-out has passed. Second, a reply, and a resend reply in particular, should count only once the phone's TCP acknowledged it. The I/O layer has to watch for that without blocking, and the benchmarks note it is done via SIOCOUTQ.

So the class keeps a tempoDoApp_ with a 60-second default in TempoDoAppPadrao. Start reads it from rota.ini, and values outside 1 to 600 fall back to the default. The same deadline-aware clienteEspera goes to both TVez and TDMRestServer, so neither judges by the connection alone. The resend reply carries a receipt tied to that deadline, and the header comments must say this.

A test has to use a phone in its own network namespace whose link goes quiet mid-commit, with TempoDoApp set to 2 s. It should cover both a held row and a slow commit, and both an app that closes its connection on giving up and one that leaves it open. In every case the resend is answered as stored, nothing is stored again, and pdv.log gets one line.